When a feature matrix file is read, the value text pool is only reserved up front if the bytes left in the file are below MaxValues. That cap looks unrelated to how much the pool can hold. Large files therefore skip the up-front reservation and pay for repeated copies as the pool grows. Large files should get the same single reservation whenever the pool can take it. Separately, the integer token reader's character handling is hard to read and should be tidied without changing behaviour.

In ReadSections I take F.BytesLeft() as a uint64_t. I reserve that much in FValueText only when it is below MaxValues. MaxValues is probably a limit on a count of values rather than a byte size, so it is the wrong yardstick here. A file with more bytes left than that gets no reservation at all, and the pool falls back to growing step by step. What actually bounds a reservation is FValueText.max_size(), so I compare against that instead. Because max_size() never exceeds what size_t can hold, the static_cast<size_t>(left) stays lossless even on a 32-bit build. The existing catch-all around reserve still covers an allocation failure, and the pool then grows as it goes, as before. Pages that are reserved but never written to are never touched, as the comment says, so the bigger reservation costs address space rather than memory.

In ReadIntToken the cast of a char to its unsigned type appears in three places, and only the digit computation casts it on to uint32_t. One of them has been squashed into the barely legible `i<n&& ... > 32`. I fold the cast into a small local lambda, code, that returns the unsigned code of the character at a position. The skip-blanks loop, the token loop and the digit computation all use it. Behaviour must not change: bytes 128..255 stay non-blank, and digit is still a wrapped uint32_t difference, so any non-digit gives a value above 9.

A test should load a file larger than MaxValues bytes and check that its values match what the old code read. For the tokenizer, it should pin down that leading blanks are skipped, that signs are accepted, that a high byte ends up as a non-digit rather than a separator, and that long digit runs saturate instead of overflowing.